Several test files each carry their own copy of the same helpers. One collects every file under a folder, hidden ones included, with its bytes. Another is a recording fake for the app's dialogs. The copies have already started to drift apart. The tests should share one definition of each, so that a fix or extension reaches every test that uses it.

Right now one first-start test file defines TFiles and a FilesIn that walks a folder with QDirIterator over Files and Hidden, recursing into subdirectories. It keys each file by its path relative to the folder and stores the bytes from ReadFile. The headless-run test has its own FilesIn doing the same thing, with a spelled-out std::map instead of an alias. The dialog fakes are also duplicated: TAnsweringDialogs and a TRecordingDialogs that differ only in how they handle AskFirstStart. I'll move FilesIn into the clitest namespace in this support source, next to ReadFile and WriteFile, so it can call ReadFile directly. I'll declare TFiles and FilesIn in the CliTestSupport header, which now needs <map>. This source file needs QDirIterator.

The callers then switch to using-declarations. The dialog fake goes into a shared AnsweringDialogs header. The window test uses that fake, checks that Questions stays empty, and still checks that Shown stays empty. Behaviour should stay identical, including relative keys for nested files and hidden dotfiles. The existing tests that compare folder contents already pin that down.